Pressing Ctrl-C while veltroctl is still doing the device search that every command begins with does not cleanly stop the command. A user who changes their mind during the search of a reboot or restore needs a prompt stop, with no command sent to any device, exit code 130 and a one-line message saying the interruption came during the search and nothing was sent.

Right now OpenAndSearch calls session->Search(waitMs) and returns the session, so the command carries on to send. CliSession::WaitUntil only leaves its loop when done() returns true or the deadline expires. The stop signal handlers are installed by CatchStopSignals, probably only for some later phase, so a SIGINT during the search either kills the process with the default action or is noticed only afterwards. I'll have WaitUntil also return false once StopRequested() is set, so every wait ends on a stop. I'll wrap the search in a helper that installs the handlers for its duration if they aren't already installed, restores SIG_DFL afterwards, and reports whether a stop arrived. Setting the handlers only around the search keeps the default Ctrl-C behaviour for the other phases that don't handle it. On a stop, OpenAndSearch prints "veltroctl <name>: interrupted during the search; nothing was sent", sets kExitInterrupted and returns nullptr.

The test starts a reboot against one simulated device and sends SIGINT once that device has received a search request. It then checks exit code 130, the exact stderr line, and that no reboot command was received.